The bridge is starting to send terminal output to pages as binary WebSocket frames of output records instead of JSON text. The test client's receive only handles text frames, so tests that watch for "pty-output" events would get raw bytes they cannot read. Receive should still hand tests the events' JSON text, whichever form the server used. Existing assertions should keep working unchanged.

Today WsClient::receive reads one message and returns buffers_to_string of whatever arrived. That is fine while every message is JSON text. Once a batch of kOutput messages leaves as a binary frame, the client would get packed records: for each, a big-endian u32 id length, a u32 text length, then the id bytes and the text bytes. Tests compare JSON, so I would rather decode in the client than teach every test about bytes. When ws_.got_binary() is true, I walk the frame record by record and rebuild each as {"event":"pty-output","payload":{"project_id":...,"data":...}}. A lone record becomes that object and several become an array, which matches how batch_text shapes JSON batches, so call() and event matching keep their current behaviour.

Edge cases: a frame that is cut short, with fewer than 8 header bytes left or lengths that run past the end, gives "<bad frame>" so a test fails visibly instead of reading out of bounds. I compare frame.size() - 8 against id + text only after the size check, so there is no underflow. An empty frame would probably give "[]". Text frames pass through as before. The header comment on receive needs the same note. Tests should cover a frame holding one record and one holding several.